When a batch finishes, the status bar only says "Stapelbearbeitung abgeschlossen". It gives no count of how many images were optimized and no before-and-after total, so the user has to add up the result lines by hand. The status should also report how many images were optimized out of how many, the total size before and after, and the saving in percent. Kept and failed images count with their own size. Long result lines should show their full text as a tooltip. A double-click on a result line, including a failed one, should open the comparison for that image.

Today the batch test in this file checks only that the status bar reads exactly "Stapelbearbeitung abgeschlossen" once the run is over. The test for an unreadable image runs a one-file batch and checks the single result line and that the comparison window opened once, on index 0. Nothing checks totals. Nothing checks that a failed line can be inspected, apart from the automatic open on the first result.

The need is a summary. The status text should carry the optimized count, the bytes before and after, and the percentage saved. That text is built in a main-texts helper, BatchFinishedStatus, which takes the optimized count, the total count and the two byte sums. A state-level BatchSummaryStatus computes those numbers from the results vector. A kept or failed image adds its originalBytes to both sums, because "after" for an image we did not shrink is the source it leaves in place. I could instead sum resultBytes for every image. But a failed image may never have had its size filled in; the texts test shows a failed result with zero bytes. Using the source size for anything not optimized keeps the meaning clear: the totals describe what is on disk for the batch.

In this test file I don't re-derive the numbers. I assert that the window's StatusText equals BatchSummaryStatus over the final state's results, and separately that it begins with "Stapelbearbeitung abgeschlossen   |   ". The exact formatting is pinned in the texts unit test, and here I only prove the window uses it.

The unreadable-image test needs to carry more. With only a broken file the totals are degenerate. So I add a good 320×240 JPEG, "gut.jpg", next to "kaputt.jpg". Sorting puts the good one first, so the failed result is at index 1 and the list line moves to position 1. The expectation becomes a literal BatchFinishedStatus(1, 2, first.originalBytes + 700, first.resultBytes + 700): one optimized out of two, and the 700-byte broken file on both sides. I assert first.optimized with its message so a failure there is readable instead of a confusing totals mismatch. The line text stays the same, and I also expect the item's tooltip to equal it. Long lines are probably elided elsewhere now, and the tooltip is where the full text survives.

Then the double-click. The compare window already opened once at index 0 when the batch ended. A double-click on row 1 should add index 1, giving {0, 1}. I compute the row rectangle with visualItemRect and click inside the viewport near the left edge. I send a single click before the double-click, since QTest's mouseDClick alone may not select the row the way a real user's clicks do. Opening on a failed result must not be refused. The compare side gains a failure-text mode for batch results, so a message box should not appear here. That is probably worth checking in the recorder if the test turns flaky.

This needs QListWidget for the cast and QTest for the mouse events in the includes. The unreadable-image test's name changes to reflect that totals are counted. The compare-window and texts tests elsewhere cover the failure display and the number formatting, including the singular "Bild" when the total is 1.